The AVI checker raises false warnings on files that common tools write and readers play without trouble. Three cases: a GStreamer audio stream whose Length is off by less than one chunk of samples; an ffmpeg file whose TotalFrames also counts the frame that opens the second RIFF part; and a mencoder file whose dmlh GrandFrames holds only the first RIFF's count. Also, a file made of two recordings joined end to end is wrongly treated as one multi-part AVI. These warnings should stop, while real inconsistencies are still reported.

Right now `TFileFacts` only has `Riffs` and `Movis`. The checks use `Riffs.size() > 1` to mean the file is in parts, so a later RIFF of form 'AVI ' starting a second recording gets the "no dmlh" treatment and has its chunks counted with the first. I am adding `Parts` to count the leading RIFFs that belong to the recording the header list describes, and `NextRecording` to mark the first later 'AVI ' RIFF. Stream chunk counts should then cover only that recording. The comment on `TStreamFacts` needs to say this. `CheckExtendedHeader` will use `Parts`. The scanner that fills these fields also needs a look.

For the audio Length case I need each stream's smallest data chunk, so `TStreamFacts` gets `MinSize`, set to -1 when the stream has no chunks. A Length counted from duration is short by fewer samples than one chunk holds. A chunk that is lost or added changes the count by at least a whole chunk. So the check passes only when the difference is below MinSize / SampleSize. It is skipped when MinSize is 0 or negative, and also when the stream is not audio or its samples vary in size.

`CheckMainAgainstVideo` needs the whole facts to see the first non-JUNK chunk of the second movi. For that reason it now takes `TFileFacts`. The GrandFrames case is allowed only when it equals both the first RIFF's count and avih TotalFrames.

Tests should cover several cases: each of the three tool layouts gives no warning, and an off-by-one-chunk Length still warns. Two joined recordings should give neither "no dmlh" nor inflated counts.